After a burn to an image, the read-back check decides whether the cue sheet's data file is the bin we just wrote with its own path resolution. Other places that ask "are these two names one file?" are being moved onto one shared rule. This check should use that same rule, so it can't disagree with how the cue reader resolved the file.

In readBack, after ReadCueSheet succeeds, the result counts as the same only if four things hold. The track count must match, leadOut must match, and every track must be audio at the expected first sector. The third test compares QFileInfo(back.dataPath).canonicalFilePath() with the same for binTarget. ReadCueSheet is switching to platform::LeadsTo to find where the data file really leads, so a Qt canonical-path comparison here would be a second, separate notion of where a path leads. Bare canonical-path equality also lets two unresolvable names compare equal as empty strings. FrmAudioEditor guarded against that by hand; this site does not. So I replace the test with platform::LeadToOnePath(back.dataPath, binTarget), as the waveform view, items tree and burn file list are doing, and include platform/NameLead.h.

The edge cases are a bin reached through a symbolic link, a missing or dangling binTarget, and a link loop. A test should pin down three things. An image whose cue names the bin through a link inside its folder still verifies. A cue pointing at a different file, even one with the same name, fails. A missing target never counts as the same.